Pass-through video is timed differently from encoded video. Callers must compute and hand in a decode time for every picture. The writer should instead build the pass-through track's time unit and decode times exactly as it does for encoded frames: same source timescale where it fits, same longest frame, same closing frames. That way both kinds of output get the same track length and sample durations.

Today the timeline exposes LongestFrame() and ClosingFrames(count) publicly. The media output copies them, together with gParseState->timescale, into three separate fields of VideoEncoding. Only the encoding path gets these values. The writer's pass-through entry point takes a caller-made decodeTime, so the two paths can disagree about the track's unit and about how the decode times before the first frame are spaced. I want one bundle, platform::TrackTiming, that both VideoEncoding and PassThroughVideo carry. The timeline should produce it itself through a single Timing() call rather than having callers assemble its pieces.

For that, the timeline has to remember the source's timescale, so I keep a timescale_ taken from the parse state in the constructor. Timing() fills the bundle with ClosingFrames(platform::kMaxReorderDepth). Since nothing outside needs the pieces any more, ClosingFrames becomes private and LongestFrame goes; longest_ keeps its meaning as a comment. A timescale of 0, with no track, has to pass through unchanged. The callers still need a look: wherever LongestFrame, ClosingFrames or the old WriteVideoPacket arguments are used, they must move to the new form. A test should check that Timing() matches the timescale, the longest kept frame, and the closing lengths, including when there are fewer kept frames than the reorder depth.